Making a profile current depends on hidden global settings, and when config.ini cannot be written the caller learns nothing beyond "false". The apply path is moving out of the device upload, which can no longer take the globals. The caller should pass the settings and learn which file went unsaved, so it can report it.

At present MakeCurrent sets the store's current profile and then writes into the global through MutableSettings().currentProfile. It reads Settings().dpiIndicator and calls WriteCurrentProfile on SettingsFiles::InFolder(home, {}). A failure is just false, and the config path is built and then thrown away. ProfileUpload used to call this from ApplyProfile with its own home_. Applying is now split off: the upload keeps Upload and a const AppSettings&, and a separate applier probably owns MakeCurrent and the saving. That caller needs to hand over the settings it holds and tell the user which file failed.

So I am passing AppSettings& explicitly and adding an optional QString* unsaved that defaults to nullptr. The bench passes MutableSettings() for now. On failure the in-memory change stays and files.config goes into unsaved only when a pointer is given. For an invalid index nothing is written to unsaved and false comes back. A test should check that settings.currentProfile follows the index, including a negative index resolving to the shown profile. It should also check that an unwritable home yields false with the config path set.